On Wayland compositors that offer the layer shell, the LED ticker band is still created as an ordinary Qt window. The compositor does not treat it as a panel. It may not stay anchored to the screen edge, and the usual window-avoidance logic cannot reliably move other windows out of the way there. The band should become a proper layer surface on such sessions, whether chosen automatically or requested through the DOTBANNER_SURFACE environment variable. When "push windows" is on, the compositor itself should reserve the band's strip. If the layer shell cannot be reached, the band falls back to an ordinary window with a warning.

Today makeSurface reads DOTBANNER_SURFACE and always builds a PanelSurface painted by Qt, named "qt". Any other non-empty value only earns a warning. In apply, the avoider is fed `level == WindowLevelMode::front && m_settings.pushWindows()` together with the surface frame, and that is the only mechanism that keeps other windows clear of the band. On a layer-shell compositor a plain toplevel cannot anchor itself to an edge. Moving other clients around is also not something a Wayland client can really do, so the band ends up as a floating window.

My plan is to try a Wayland layer-surface backend first. I do this when the variable is empty or set to "wayland" and SessionMode::current() reports layerShell. It does not depend on which Qt platform plugin is active, because other windows may still run through XWayland or whatever Qt picked. If creation returns null, I warn and fall through to the Qt panel. "wayland" must then stop triggering the "not a band surface here" warning.

For exclusivity, I compute the push-windows condition once and put it into placement.exclusive, so the surface can request an exclusive zone. The avoider must not fight the compositor. When the surface's name is "wayland", I pass false to the avoider and let the compositor lay windows out. This assumes the Wayland surface names itself "wayland", which I need to confirm, and BandPlacement needs the new exclusive field.

Tests should pin three things. An explicit "qt" still yields the Qt panel even under layer shell. A failed layer-shell creation falls back to "qt". The avoider is disabled for the wayland surface while placement.exclusive still follows level and pushWindows.